Every test suite that drives shangque-cli as a child process against the shared simulator builds the same scaffolding by hand. It makes a temp folder, passes it as --data-dir, adds one --host key=URL pair per backend the commands talk to, and then calls RunCliProcess. The promotion command tests, the backend command tests and the watcher tests each keep their own copy of this. One of them also spawns the process itself with posix_spawn. The suites should share one fixture, so that each one only says which hosts it needs and what extra arguments it adds. That removes the copies and keeps the suites from drifting apart.

PromotionCommandsTest derives from SimHostsTest and owns a TempDir called dir. Its Run builds a full argument list: "--data-dir" with dir.str(), --host for both merchant and search_api pointing at sim().BaseUrl(), and --cookies-file pointing at dir/"cookies". It then appends the caller's args and hands everything to RunCliProcess. BackendCommandTest repeats this with just the merchant host. WatcherCommandsTest does it again for four hosts and also has a hand-rolled posix_spawn loop. The only real differences between the three are the host keys, the cookies file and the input the backend suite can pass.

I'm moving PromotionCommandsTest onto a shared CliSimTest base. It supplies dir, the data-dir and host arguments, and a Run that forwards to RunCliProcess. Each suite then overrides a virtual SimHostKeys() to list its hosts; here that is merchant and search_api. A virtual hook fits better than a constructor parameter because gtest fixtures are default-constructed. Run now just puts "--cookies-file" and the cookies path in front of the caller's args and calls CliSimTest::Run. The cookies path has to come before the command words, as it did before, because the CLI reads global options first. SetUp calls CliSimTest::SetUp before writing to dir / "cookies". The base has to create dir by then, and I need to check that it does.

The fault call changes from a brace-initialized SimFaultKind::Garbage to a Fault(...) helper. That helper probably lives on the new base or in the simulator headers, and the test should give the same Garbage fault on goodsKeywords as before. The includes shrink to CliSimTest.h plus the simulator headers. No assertions change. The existing tests already check the arguments through exit codes and output, including that a failed keyword load still exits with 1 and reports 关键词读取失败.